The names of the temporary files the program writes before a file takes its real name are scattered: each module keeps its own private constant, and the calendar copy name lives in the calendar header. Nobody can see at a glance which temporary names exist, whether two of them clash, or whether one could be mistaken for a calendar or diary page. A new kind of write, such as recording a pending calendar delete, needs its own temporary name. I want all temporary file names listed in one shared place that every writer uses.

Right now this file defines three private names: "AlmanTmp.dat" for the older-layout upgrade, "AlmanTmp.new" for the template, and "afd3.txt" for the header rewrite. It also borrows kCalendarCopyTempFile from the calendar header for writeCalendarLines. Other modules do the same for the merge, the list editor save, the settings file and the diary trim. Each value is passed to FileReplacement or replaceLinesIfChanged, so those calls are the only places each one appears.

The cause is plain: the names only need to be unique across the program, but nothing collects them, so uniqueness is something you have to check file by file. I'm about to add a delete-intent record written through FileReplacement, and that needs its own temporary name too. I could add yet another local constant, which is what the code currently invites, but that repeats the problem. So I'll put a small platform header with a temporary namespace and move every name into it: kCalendarUpgrade, kCalendarTemplate, kCalendarCopy, kCalendarHeader, kMerge, kCalendarSave, kSettings, the trim name, and kDeleteIntent. The calendar header loses kCalendarCopyTempFile, so every user of it has to switch, both here and in copyCalendar.

Sharing still needs care. writeCalendarLines and copyCalendar keep using the same copy name, as they do now. That is fine as long as the two never replace files at the same time, which probably holds because each commits before it returns. The settings migration and writeSettingsFile likewise keep sharing one name. The upgrade writes its temporary file while the reader still has the source open, and that doesn't change. The values themselves should stay as they are, so a leftover temporary file from an older run is still recognised.

A test should check that every name in the temporary namespace is different from the others. It should also check that none of them could match what the program scans for, such as calendar file names or the "*.D??" pattern used for diary pages. The existing replacement tests should still pass against the real target names.